The main window's tests do not cover the menu entries that open other windows modally. "Info" should show the about box without running any of the program's start: no start comment, no goodbye sound, and no closing by itself, every time it is chosen. The game explanation should play in its own window from its first sound to its last and end on OK. Changes made in the options dialog should reach the sound menu's tick and the learn-mode explanation of the shut-up switch. The start-position checks should also cover a stored top at the screen's height. Regressions in any of these would go unnoticed today.

The existing main-window tests drive menus through Choose and check message boxes through a responder, but they never open a real window modally. frmTitle, frmOptions and frmGameExplanation each run their own modal loop when shown, so a test that simply calls Choose("menInfo") would block in that loop. Nothing would ever close the window, and the test would hang. That is probably why these paths have gone untested. The start-position test is a smaller gap: it centres the window when left sits at the screen's width, but it has no matching case for top at the screen's height.

The way in is to let the test act from inside the modal loop. Before calling open, I queue a callback on a context object. The window's loop runs it once the window is up. It pumps rt::DoEvents a few times so the window gets its activation, then finds the window through rt::Form::Loaded by name. It checks that the window is visible and modal, that the caller has not gone on yet, and that the pointer is no longer an hourglass. Only then does it hand the form to a whileOpen lambda, which clicks whatever closes it. If the lambda leaves the window open, or throws because a control is missing, I record a failure and unload the form, so the loop still ends. A 10-second single-shot QTimer is a second guard: it unloads every leftover form except the main one. A mistake then costs a failure, not a hung run. After open returns, the window must no longer be visible.

The test itself holds the three windows in the fixture, and the tutorial folder is linked into the temporary directory so the explanation can find its files. That way the menu opens these instances rather than making its own. TearDown resets them in reverse order and clears InfoMode, since "Info" probably sets it.

For the about box, I idle 3000 ms on the test clock inside the loop. The box must still be loaded afterwards, must show lblCopyright_0 and lblPlayTime, and must have played no sound. This runs for two rounds, because a second choice could behave differently from the first. Learn mode is off here, because a start would arm the tutorial, and that would open yet another window. For the explanation, I check the caption, that "tut01" was heard while the window is open, and that "tut09" is the last sound after OK.

The options case is a table of four cases: learn mode switched on, kept on, switched off, and sound switched off. Before and after the dialog, I show two OK-only FMsgB boxes through the same helper and count the "slip" entries in what was spoken. In learn mode, the shut-up switch is explained once per run. That gives 1 before if learn mode was on, and 1 after only when learn mode is on and sound stays on. The menSound tick must also follow chkKidOption_0.

What I want pinned down: modal windows really block the caller; the about box neither closes nor speaks on its own; the tutorial runs from tut01 to tut09; the options switches reach both the menu and the next boxes; and a top at the screen's height gets centred. The screen height is read once and reused in the centred check.